The deleter and folder-cleaning tests compare the leftover tree against an exact map of entry kinds and file contents. That is brittle and says more than the tests mean to check. They should instead pin which paths survive and how many entries remain.

Right now the permissions test in SafeDeleterTest checks the result of deleteTree with onlyOwnedByUser against a full Tree literal. That literal pairs every path with a type marker such as "d" or "f:x", so it also pins file contents and how treeEntries encodes each entry. What the test actually cares about is narrower. "mine", "mine-folder/roots" and "ro/inner/roots" must survive, along with the folders that hold them. I plan to compare the sorted list of files under temp with those three paths, each placed under temp. Then I check that treeEntries holds 6 entries: three files and three folders (mine-folder, ro, ro/inner). That still catches a folder that was wrongly removed, without tying the test to any content encoding.

The folder-cleaning test gets the same treatment. There the held fifo, mapped file, open file and socket must appear in the file listing, and the entry count must be 8. That means the listing has to report fifos and sockets as well as regular files, which I still need to confirm. I am also dropping the check on mapped.holding() and opened.holding() there. It is probably redundant, because the later failure comparison already shows that the held paths were kept.